In the summaries and counterparties pick lists, editing a cell writes the new text to the database as soon as the cell editor closes. There is then no way to back out. Clicking 取  消, reaching it with Tab and pressing Return, or closing the window all leave the edit stored, even though the user asked to cancel. A cell edit should be written only on a post or when the user moves to another row. Until then, cancelling in any of these ways should throw it away, so the grid shows the stored text again and nothing is reported.

Right now PickListModel::setData handles an existing row in one step. When the typed text differs from the stored field, it puts the text in unsaved_, sets the query's current row, calls updateCurrent inside reportErrors, and drops the key again if that works. So a successful write happens while the editor is still closing, and unsaved_ only ever holds writes that failed. Once setData has run, the row is already in the database. dropEdits can then only forget failed writes, so a cancel has nothing left to undo. The header comment says the same thing: existing items are written at once, and only the new row waits for a post.

I want setData to only record. If the text equals the stored field, it removes the key; otherwise it inserts key → text. Then it emits dataChanged so the grid shows what was typed. That changes unsaved_ to mean "typed, not yet written", and postEdits becomes the place where every edit actually gets written. setData no longer reports errors, so the model probably no longer needs the application header; the error reporting moves to the caller. I'll also add hasEdits() so the list window can ask whether anything is pending.

Moving to another row has to behave like a post. Tlist::gridRowChanged is the natural hook. When hasEdits() is true and row differs from previous, it calls postEdits inside reportErrors and then puts the query back on the row the user moved to. I considered doing the write on the editor's commit, but then Return would store the edit straight away and cancel could not undo it. I also considered leaving it all to the explicit post, but then moving away would silently hold edits, which is not how the grid otherwise works. One catch is that postEdits calls setCurrentRow itself. That can fire row-change handling again and post the same edit a second time. So I set list.syncing around the call, and in postEdits I read the text before the current row moves. That way a re-entrant post that removes the key cannot leave an empty value behind. After postEdits I call setCurrentRow(queryRow), but only when queryRow >= 0, since the new-row case has no query row.

The cancel paths need checking: the 取  消 button, the keyboard route, and closing the window. They all have to end up in dropEdits and leave the stored list alone. I still need to look at how close is wired, to be sure it drops and does not post. A failed write is still kept visible. postEdits throws DbError and whatever is still unwritten stays in unsaved_, so the typed text stays on screen.

Existing tests assume the edit is written the moment the editor commits, so they need adjusting. In the too-long-text test, after Return the cell shows the 160-character truncation but the store is unchanged. Pressing Down writes it, and the query's current row is the one moved to ("甲"). In the failed-write test, commitOpenEditor alone reports nothing, and the single error only shows up after setCurrentIndex moves to row 1.

The new data-driven test covers clicking cancel on both panels, the keys path (Return ends the cell, two Tabs land on cancel, Return), and closing the window. In each case it checks that the window goes away, the stored list is unchanged, the inputs keep their old text, the first cell shows "乙" again, and nothing was shown in the log.